Each benchmark program reports its results only as free-form printf lines, and each one uses its own wording. That makes it hard to collect the results into one comparable summary. The store-fill benchmark should also report its main result as a summary-table row, so that every benchmark's results can be gathered side by side with a target and a ratio.

This store benchmark times adding 30000 frames of 1585 bytes to the store, then a plain memcpy of the same bytes, then a reset. It prints each figure, along with the add/memcpy ratio, in its own printf line. The other benchmarks (dispatch, playback, capture, load, visualization) are all moving to a shared summary-table helper. This one should emit one row in the same shape: a label, the measured figure, the target, the reference it was compared against, and the ratio.

I'll keep the existing printf lines so the detailed output stays the same, and add a tableRow call after them. The measured figure is addOnly in milliseconds and the reference is the memcpy time. The ratio is addOnly / copy, the same value the "ratio add/memcpy" line already prints, so the table and the text can't disagree. The target text is "<= 4x memcpy". The reset time stays out of the row because it isn't the headline number. The helper's header has to be included. A check should confirm that the row's ratio matches the printed ratio.